Emulated Win32 calls report misleading error codes when the underlying POSIX call fails. Too many open files, a full quota, an overlong name, an I/O error or a symlink loop all fall back to the generic code 1. Creating a folder or file under a missing parent says "file not found" where Windows says "path not found". Callers need the codes Windows would give, with matching message text.

Today win32CodeOf maps a handful of errno values and returns 1 for everything else. EMFILE, ENFILE, EDQUOT, ENAMETOOLONG, EIO and ELOOP all collapse to that generic failure. I'll map them to 4, 112 (same as ENOSPC), 206, 1117 and 1921. Each new code also needs an entry in the error text table, or win32ErrorText fails for it. There is a second problem in create-type calls. When a path component is missing, mkdir and open with O_CREAT fail with ENOENT. Windows reports that case as 3, path not found, not 2. I won't change the general ENOENT mapping, because opening an existing file that is absent really is 2.

So I'll add a small create-specific wrapper that turns only ENOENT into 3 and defers to win32CodeOf otherwise. ExclusiveFile::open uses it instead of lastErrorCode. createDirectory gains an optional out-parameter, and an empty path reports 3. The tests should cover each new table row with its text, plus the wrapper: ENOENT gives 3, and 0, EACCES, EPERM, EEXIST, ENOTDIR, ENOSPC and EROFS pass through unchanged.